At start-up the automatic menu module is never set up, so its callback names are not registered and its menu actions and ticks have nothing to hook into. Start-up should set it up too, without changing the numbers the existing callbacks already have.

SetUpModules currently runs InitRegistryKeyModule and then SetupImageToolKitModule. Those register "Tick" as callback 0 and "Shared Image Toolkit Changed" as 1. After that it brings up the GUI driver, the message pump, the timers and the desktop services. Nothing calls the auto menu's set-up, so "Auto Menu Action" and "Auto Menu Tick" are never named. Callback ids are handed out in registration order, so where the call goes matters. I am putting AutoMenuModuleInit straight after the image toolkit set-up and before platform::InitGuiDriver. That keeps ids 0 and 1 where they are and gives the new names the next slots. The comment above the function gets the full numbering.

The expected order is "Translate Language" at 2, "Auto Menu Action" at 3 and "Auto Menu Tick" at 4. The auto menu set-up probably pulls in the language module's registration before its own two names, but I still need to check where id 2 actually comes from. The start-up test should check that there are exactly five callbacks. It should check each name by id. It should also check that TranslateLanguageId(), AutoMenuActionId and AutoMenuTickId equal 2, 3 and 4, so any later reordering fails loudly.